Common textures loaded from the common data pack are currently copied into freshly allocated texture storage, even though the pack is already mapped into memory and its bytes could be read where they lie. It would be better if a texture could be created straight over pixels that already exist: a single-level texture that reads its maker's bytes in place. The OpenGL backend must upload such a texture correctly, with the translucency check and the first upload working on those borrowed pixels, just as they do for ordinary textures today. This saves a copy and memory for every common texture.

Today the OpenGL texture's constructor hands width, height, levels, format, usage and pool to DeviceTexture, which builds its TextureLevels from them. The constructor then marks every level as unsent, so the first upload sends whatever each level holds, which is zeros for a level never written. Upload reads the level's bytes through source.bytes. It uses them three times: in AreTexelsOpaque to set or clear the level's bit in m_uTranslucentLevels, then in either compressedTexImage2D or glTexImage2D.

The device base is gaining a path that makes a texture over pixels the caller owns. That path passes a pixels pointer down through MakeTexture, and the levels are built from that pointer. A level made that way no longer owns a byte vector, so source.bytes cannot stay the way to reach the data. A Bytes() accessor on the level returns a span over either the owned storage or the borrowed pixels. I read that span once at the top of Upload and use it for the opacity test, the compressed size and pointer, and the uncompressed pointer. I would rather do that than give the backend a branch for each kind of storage, because the levels object is the place that knows which kind it holds. The unsent-levels mask can stay as it is. An in-place level just has to go up on the first send like any other, and the constructor comment now says so.

The constructor signature changes here, in the header, in OpenGlDevice::MakeTexture, and in the null device and its texture. Ordinary CreateTexture passes nullptr. The in-place path always has one level and zero usage. Upload also runs again when a level is written, so it matters that Bytes() still reports the right data after a write. That behaviour lives in the levels class and probably needs a look.

A test should pin down that a texture made from the common pack has level-0 bytes lying inside the package's mapped buffer, with the expected size and first byte. It should also show that unloading leaves no textures, and that a truncated pack file is refused by name before any texture is made from it.